The opening book loader has two problems with awkward input. A book file saved with a UTF-8 byte-order mark fails on its first token. A token longer than the limit is today silently cut short and read on to its end. If the path names something endless, such as a device, the reader never finishes.

The loader should treat a leading byte-order mark as absent. It should stop at a token that is far too long and treat that as bad input. It should open files the same way as the other loaders in the engine.

Right now openBook calls in.open(name). If that fails and the name has no slash or backslash, it clears the stream and tries programDirectory() plus "/" plus name. Whatever comes back is handed straight to the parser. So a byte-order mark at the very start sticks to the first token, and the book fails to read.

readToken has a related weakness. It skips separators, then keeps calling in.get() until a separator or EOF. Characters past MAX_TOKEN are just dropped. An overlong token becomes a truncated one that still gets parsed, and a stream with no separator ever keeps the loop running for ever. I'll make readToken return false the moment a token would go past MAX_TOKEN, without reading further. That gives the caller an end-of-input-or-error signal it probably already handles. I'll also pull the separator test into isSeparator so the two loops share it.

For opening, the material network loader, the xboard settings reader, the mat learn command and the PGN reader all move to platform::openForReading, and the first two also to platform::skipByteOrderMark. I'll use the same two calls here rather than keep a private ifstream::open, so that all files are opened alike. The fallback stays as it is: no directory search for names containing a path separator, and none when programDirectory() is empty. The mark is skipped once, after whichever open succeeds.

Tests should check:
- A book with a leading byte-order mark loads the same as one without it.
- A token of exactly MAX_TOKEN characters is still accepted.
- A token of MAX_TOKEN plus one characters makes the read fail instead of being truncated.
- A bare file name is still found in the program directory when it is not in the current one.